When a text field with device fonts is drawn scaled, its letters keep the spacing the layout measured at the field's own size, so lines look too tight or too loose. The drawn letters should instead advance by their widths at the size actually drawn, as Flash Player's screen text did, with each letter placed on whole pixels.

Today drawGlyphs sets the device font at st.size times textToDevice.m22() and draws each letter at the layout position mapped to device space. The layout measured advances at the unscaled size, so a scaled field draws bigger or smaller hinted letters at the old pen positions, and the positions are fractional. I plan to keep a running shift per line. For each device letter, when the drawn pixel size rounds differently from st.size/20, I add the drawn advance minus the layout's advance scaled by k. Then I round the pen to whole pixels. The shift resets for each line and before the bullets.

Measuring the drawn size needs a QFontMetricsF for that font. Building one for every letter is wasteful, so the FieldPainter header gets a cache keyed by the face pointer and the pixel size. DeviceFace instances now live for the whole process, so their addresses work as keys. Embedded faces do not change. A test should check that a scaled device line's width follows the drawn advances.